When another computer changes the pack I have picked on the team's server, the picker keeps the text I picked. That text no longer matches any listed item exactly, so "Storico" is not reliably available for that pack. It should stay usable, and open the history, as long as the pack is still listed under its number.

Today, "Storico" (m_command7) is enabled only from a lambda on m_combo1's editTextChanged. It requires the text to be non-empty and to match a listed item exactly through findText. When another computer edits the picked pack, showChangesOfOthers reads the lists again through listPacks(lastFill), but the picks are left as they are. The new item text probably differs, for example in the capacity, so the old text has no exact match. Also, nothing re-checks the button when the list is refilled, because the edit text itself does not change.

I am moving the check into a member, historyFollowsPick, declared in the header. It still listens to editTextChanged, and I also call it at the end of showChangesOfOthers. The rule keeps the exact match but also accepts text whose first space-separated section, the pack number plus a space, starts some listed item. Text without a space falls back to the exact match only, so a bare partial entry doesn't count. Matching on the number, rather than re-selecting the new item, leaves the user's pick untouched, which is what the class promises.

A server test should pin the behaviour down. It picks Orion and changes it from another computer, then waits for the changed-by-another-computer label. It should check that the text is unchanged and that findText returns -1 for it. "Storico" should stay enabled, and clicking it should open one HistoryWindow.